The plans grid needs two guarantees that nothing checks today. First, very large amounts, from 10^13 yuan up to the largest a record holds to the cent (70368744177663.99, including its negative), must show every digit in the grid. Otherwise, saving some other row could write them back rounded. Second, a name pasted into the grid's cell editor must be kept whole, however long, and stored in full. Both failures lose data silently. Both should hold for each twin table, with the same long-paste behaviour across the other notebook boxes.

The test file drives the plans grid through `PlansUnderTest` for each `Twin`. It seeds rows with `addPlan`, presses buttons by index (0 opens a row, 2 saves), types into cells and checks the messages through `ScriptedMessages` against `Saved`. What it does not pin down is how a save treats rows the user never touched. The grid shows an amount as text in column 4. If the save probably writes every row back from what the grid shows, then any rounding or exponent formatting of a large amount turns into a quiet change in the stored value.

The limit worth testing is where a double still carries cents exactly: 70368744177663.99 is just under 2^46, so it is the edge of cent precision. I want cases at that edge, its negative, a value with mixed digits (12345678901234.56), 10000000000000.01 just past 10^13 and 9999999999999.99 just under it. Below 10^13 the default formatting probably already keeps every digit, so that case guards the boundary from the other side.

The test adds all five plans, checks that each shows its exact text, and then opens a new row. It types a name and 100 into that row and saves, expecting only `Saved`. For the check afterwards I would rather read through the program's own data layer than through the grid. A `DataControl` opened with `OpenDataConnection`, selecting name and amount from `twin.plans` ordered by rowid, gives records independent of the display. I compare each amount with exact double equality, because "close enough" is the very thing that must not pass. Then I check the grid once more, since the save probably reloads it and the reloaded text must still carry every digit. This needs `data/DataControl.h` included.

The second test covers the cell editor. A line editor probably has a default maximum length, so a long paste may be cut silently. The shared `LongText` and `PasteInto` helpers from `support/LongPaste.h` fit here, and the schedule, diary and bookkeeping tests use them the same way. I seed one plan, open a row, click its name cell, paste into `shown.tab->Editor` and check that `TextMatrix(2, 1)` has the full length. Then I type an amount of 100, save and read back the one record with that amount.

For the comparisons I check sizes with `EXPECT_EQ` first, so a failure reports a readable number. I then compare content with `EXPECT_TRUE(stored == name)` rather than `EXPECT_EQ`, because a mismatch in `EXPECT_EQ` would print the whole long text.

The production side still needs a look: the amount formatting used when filling column 4, whatever limit the grid's editor sets, and the path from grid text to the stored record, for both twins. The tests should pin down three things: exact digits shown before and after a save, exact doubles stored for untouched rows, and a pasted name kept to its full length in both the cell and the table.